Full scans and aggregations over the merge tree are slower than they should be. Every row, including the many that come from long stretches of a single segment with nothing to merge against, is assembled and passed to the consumer one callback at a time. Each segment's decoded columns are also allocated fresh. Cursor pages and group-by aggregation should be able to take such stretches of rows in bulk and fold or copy them straight from the decoded columns. They must still return exactly the rows that row-at-a-time reading returns today.

Today merge_tree_iterator only implements get_next. Each call merges the memory rows and the level sources, picks the current source, and hands one row_values to the callback. Consumers such as aggregate_iterator and the cursor loop over get_next, so even when one level's segment holds a long, uninterrupted stretch of visible rows, every row is built and delivered separately. On top of that, each level_state loads a segment's readers through column_reader::read_file_and_decompress with no buffer reuse, so every segment allocates its decoded columns anew.

I want a second way to pull rows. The scan will report a run: a segment's readers in output order, a first row and a count. A consumer can then read values straight out of the column_readers, or reach into their raw data, as the aggregation's fixed-width key path can. I'll put this behind a small row_run_source interface instead of extending abstract_iterator, because only the merge tree can produce runs. Consumers can discover it with a dynamic_cast and fall back to get_next otherwise. get_next_run takes both a run callback and a row callback. When no run can start at the current position, the iterator delivers one row exactly as get_next would, so the caller never has to mix two loops.

Deciding where a run may start and end is where correctness lives. A run starts only when the current row is visible, meaning not newer than the read timestamp and not a removal. It covers only rows that are themselves visible and whose key differs from the row before, because an older version of the same key must end it. It must also not pass the point where another source (memory or another level) interleaves. level_state will compute run_length against the key_order, comparing keys through two scratch vectors. take_run then moves the level's position to the run's last row, so the ordinary next() step afterwards restores the merge order. Value columns are still loaded lazily, on first use. A run is only valid inside its callback, since the readers belong to the current pack. max_rows must be positive, and it caps the run so consumers can bound their buffers.

For memory, I'll give the iterator one shared column_memory and hand it to every level_state and into the load tasks. The search and value columns and the tombstones then decompress into recycled buffers. The task already captures the picker and segment by shared_ptr so it can outlive the iterator, and memory has to follow the same rule.

Elsewhere, the loading helpers need to take the memory, and the level_state constructor gains a parameter. The aggregate iterator gets add_run with a fast path for a single non-nullable fixed-width byte key, plus aggregate_run on the functions. The cursor needs place_run. Because a run can overflow a page, its single pending row becomes a list of pending rows.

Tests should check that draining a scan through get_next_run yields the same rows, in the same order, as get_next. They should cover overlapping segments across levels, memory rows interleaving, multiple versions of a key, tombstones, rows newer than the read timestamp, and small max_rows values including 1. They should also check that aggregation results and cursor pages are unchanged, including when a run spills past a page boundary.